The compare-with-radio dialog shows raw field names and raw value texts, not the names and values the editor uses, and it ignores the interface language. The list should name and value each difference as the editor does, in the current language. Other code, such as tests or an export, also needs to get those rows as the user sees them.

Today CompareRadioDialog::onReadFinished reads the radio's values into a local snapshot and compares them with the editor's values through compareWithRadio. After that only the FieldDifference list is kept. showDifferences then fills the tree with difference.name, oldText and newText, and puts the path in the field column's tooltip. To show a field the way the editor shows it, in the language chosen now, I need the two snapshots the comparison was made from. So I keep both as members, editorValues_ and radioValues_, and pass them with uiLanguage() into shownDifference from the shared shown_difference header. I look the language up on every redraw, not once when the dialog opens, so a language change takes effect the next time the list is filled.

I also add shownDifferences(), which reads the rows back from the tree rather than recomputing them. That way callers get exactly what is on screen. The path tooltip goes away. A test should check that the shown rows match the editor's labels and value texts in a language other than the default.